The shell queries (FTP test, statistics, version, RTOS version, FTP listing, boot-file search) take only a host address. So they always log in with whatever shell credentials the global settings hold, and cannot be pointed at a device whose log-in differs. Each query should instead log in with the address and shell credentials that belong to the device being asked about, so per-device access works.

Today every query in this header takes a bare wxString host. The log-in credentials never travel with the call, so they probably come from settings held elsewhere. The device tester builds nothing per device. It passes device.ipAddress straight through, so two devices can't be asked with different shell users. I'm giving each query a const DeviceAccess& that bundles the address with the FTP and shell credentials, and including its header here. The query then logs in at access.address with access.shell. I'm doing the same for RebootDevice and the session log-in. I prefer this to adding user and password parameters to each signature, because the access object is built once and passed whole. That keeps the signatures short and lets later fields arrive without touching every call again.

The file tree still has no device access to hand. I'm keeping the host-only QueryFtpListing overload for it, commented as taking the settings' shell log-in for now, next to the new access-taking overload. Callers in the tester build DeviceAccess from ipAddress plus ftpUser/ftpPassword and sessionUser/sessionPassword, including the FTP turn retry and the session log-in check. Tests should use a factory-access helper and pin down that the simulated shell still sees the expected user and password lines and that results are unchanged.